The Photoshop reader refuses merged images whose header counts more channels than the data holds. ImageMagick writes such files: a gray document with a profile, whose header counts four channels but whose data holds only gray and alpha. Other tools open these files, so we should too, and take the channels the data actually holds when it ends exactly after them and they include all the colour mode's channels. A document that is truly cut short should still fail, but now with a stated reason, "The Photoshop document is cut short", rather than a silent abort.

The merged-image reader takes the compression field, then computes rowBytes * height * header_.Channels. It aborts if the compression is neither raw nor PackBits, if DataCanFill says the remaining bytes cannot hold that many channels, or if the bitmap will not allocate. For PackBits it reads a row-count table of header_.Channels * height entries with input_.Bytes. It then decodes header_.Channels planes and calls SetAborting when a plane's data comes up short. The constructor also turns an EPsdTruncated into SetAborting. So ImageMagick's gray file, whose header counts four channels but holds two, fails at the DataCanFill check. Every truncation, whatever its cause, ends as a bare abort with no reason.

I want the number of channels to come from the data. The header's count stands whenever the data has room for all of its channels. Otherwise I try fewer channels, counting down from header_.Channels - 1 to PsdColourChannels(header_.Mode), and accept a count only if its bytes equal exactly what is left after the compression field. Requiring an exact match keeps this narrow. A file with one stray trailing byte, or one that ends partway through a channel, still counts as cut short. An RGB header with only gray-and-alpha data fails too, because two channels are below the colour minimum. I could instead loosen DataCanFill or accept any count that fits, but that would hide real truncation, and ImageMagick's layout is precise enough to match exactly.

PackBits takes more care. The real table in these files has only channels * height entries, so reading header_.Channels * height entries runs into the compressed data. I read the entries with BytesUpTo, which gives fewer where the file ends. I size each candidate as rows * 2 plus the sum of its first rows counts, and treat a count with too few entries as INT64_MAX. Once a count is chosen, I trim the counts and seek to tableStart + channels * height * 2, so decoding starts right after the true table. The bytes wrongly read as counts only matter for the header's full count, where an exact-fit test is not used. They could in principle make that count look as if it fits. That would be an odd coincidence, and DataCanFill and the per-channel short-data check still catch it.

I split the work into helpers: one locates the channels and returns 0 for a cut-short file, one reads the counts, one picks the held count, and one reads the planes and returns false when data runs short. The rows decoded before that point stay in the bitmap. Cut-short cases and the constructor's EPsdTruncated catch now call Refuse with the shared CutShortReason text, which probably records it as the failure reason. An unknown compression and a failed allocation still call SetAborting. params_.SamplesPerPixel reports the held count, and progress is scaled by it rather than by the header's count. The per-channel byte sum becomes std::accumulate, which needs <numeric>.

I also need to check that the sink places plane c correctly when fewer planes arrive. For a gray image, plane 1 should still land in the alpha channel. The layer-reading path probably relies on the header's channel count elsewhere and is worth a look.

The test should build a gray document with Channels = 4 and data for gray and alpha only, both raw and PackBits. It should check that the read succeeds as qk8g, that the gray rows and alpha rows match, and that SamplesPerPixel is 2. With one extra trailing byte the read should fail with "The Photoshop document is cut short". Switching the mode to RGB over the same data should fail as well.